The output settings dialog is missing from both the screenshot run that captures every skin and dialog and the check that every control lies inside its window. Layout or skin regressions in that dialog can therefore slip through. It should be captured and checked like the options and FTP dialogs.

The screenshot test builds the options dialog, shows it, waits briefly and saves a grab. After that it moves on to the FTP settings context, and the output dialog never appears. I want to construct frmOutput from the window's outputSettings and the fixture's settings store, then show it, wait and save output.png the same way. The whole-window test needs the same dialog passed to expectWhole under the name "frmOutput".

There is a snag. frmOutput declares a private member named show that takes const OutputSettings&. Because it has the same name, it hides QWidget::show(), so calling output.show() from a test finds only the private overload, which needs an argument, and will not compile. I could cast to QWidget at the call site, but renaming the helper to showSettings is cleaner and makes its purpose clearer. The constructor currently calls show(output_) to fill the controls, so that call becomes showSettings(output_). The screenshot test is DISABLED_ and only runs on request. The containment test, however, runs normally, so it is the one that actually pins down the layout.